When the X display or the Wayland compositor accepts a connection but never answers, for example over a stalled forwarded connection, the startup display check waits forever. The program then hangs instead of starting or giving its one-line error. I want the check to give such a display a bounded time. After that it should report it as a display that does not answer, which is a different outcome from finding no display at all. The check's unit test should cover this for X and for Wayland, alongside the existing cases, without making the test slow.

Today `CheckDisplay` takes no arguments, and its result is effectively a yes or no: `DisplayProblem::None` or `DisplayProblem::NoDisplay`. The unit test's case table encodes this as a `found` flag. On the X side, `xcb_connect` is called directly and waits for the server's setup reply with no limit. On the Wayland side, `WaylandCompositorReachable` only does a non-blocking connect, so a socket that accepts and then says nothing counts as a working compositor. Qt would then block on it. Neither path can tell "nothing there" apart from "something there that never replies".

The check therefore needs a time limit and a third outcome, `NoAnswer`. For X, the connect runs on its own thread and is waited for up to the given time. For Wayland, the check now sends a first request and waits for the compositor's reply instead of stopping at connect. Because the probe is now a real round trip, the test's "live" socket can no longer just sit in `listen`. It has to accept clients and answer them. I give `WaylandSockets` an accept loop on a thread. For each client it reads one 12-byte request and sends back a 12-byte done event for object 2. I raise the backlog from 1 to 8 because many cases connect in turn.

Tearing down that thread needs care. `accept` blocks, so the destructor sets `stopping_` and then connects to "live" once to wake the loop. The loop sees the flag, closes that client and returns, and only then is the listening socket closed. The `for` loop's increment closes every client but the waking one, including after a short read, which the `continue` hits. A "silent" socket that accepts and never answers goes in the same folder through the shared `SilentWaylandSocket` helper. The startup tests use the same helper. Since it is built from `folder_`, the folder has to exist first. The folder is therefore created in a member initializer through `MakeFolder`, and `folder_` is declared before `silent_`.

For X, the shared `SilentXDisplay` supplies a display name. The table marks it with "@" in the DISPLAY column, the same way "@" already stands for the sockets' folder in XDG_RUNTIME_DIR, so one small lambda substitutes both. The test calls `CheckDisplay(std::chrono::milliseconds(300))`. That is short enough that the silent cases keep the test quick, and long enough for the live socket's thread to answer.

The test should pin down the edge cases as well as the plain silent cases. "xcb;offscreen" with a silent X display must give `NoAnswer` and must not fall through to offscreen, because Qt would hang on xcb before it reached offscreen. The same holds for "nonesuch;wayland;offscreen" with a silent compositor. With no platform set, a live compositor combined with a silent X display is also expected to give `NoAnswer`. That probably follows from the order `PlatformsToTry` gives in that situation, and I still need to check it. With no platform set and only a silent compositor, the result must also be `NoAnswer`. Stale, missing and empty sockets must stay `NoDisplay`, and WAYLAND_SOCKET is still cleared for every case.

Elsewhere the startup tests change as well. They need a case for a display that never answers, and the NoDisplay message now depends on whether QT_QPA_PLATFORM names the platforms. In the display check, the X thread may outlive the wait. It then has to disconnect by itself if the connection is ever made, so shared state sits behind a `shared_ptr` with an abandoned flag.